The network printer search dialog has two problems. First, the row icons in its found and chosen lists are added to the image list with no mask. Their magenta background should come out transparent, but it shows instead. Second, while the dialog is busy it disables every button, Cancel included, yet the window's Close command stays live. The user can still close the dialog through the system menu or Alt+F4 in the middle of an operation. The icons should draw without the magenta background, and closing should be unavailable exactly while the other controls are disabled.

In `OnInitDialog` I load each bitmap, IDB_DEVICE and IDB_DEVICE_NO_ADDRESS, and add it to `m_images` by passing the raw HBITMAP with a null mask bitmap. The list is created with ILC_MASK, but no mask is ever given, so the magenta fill in the bitmaps is drawn as-is. The CImageList overload that takes a CBitmap pointer and a COLORREF builds the mask from a key colour. Passing `&bitmap` with RGB(255, 0, 255) is the smallest fix. Hand-building a monochrome mask bitmap would add code for no gain.

For the busy state, `DisableControls` disables IDCANCEL along with the other buttons. The caption's Close command still goes through the system menu, so the dialog can be dismissed mid-operation. I gray SC_CLOSE with `GetSystemMenu(FALSE)->EnableMenuItem` in `DisableControls` and re-enable it in `UpdateControls`, where IDCANCEL comes back. I prefer this over swallowing WM_CLOSE or SC_CLOSE in a handler because graying gives the user a visible cue, and Alt+F4 respects a grayed Close item. I guard the pointer in case `GetSystemMenu` returns null.

The host UI layer probably needs work too. Its close check must treat a grayed SC_CLOSE like a missing one, and it has to track grayed items and report them through `GetMenuState`. A test should check three things: both images have magenta as their mask colour; `GetMenuState(SC_CLOSE)` reads MF_GRAYED after `DisableControls` and MF_ENABLED after `UpdateControls`; and, at the framework level, Alt+F4 does nothing while Close is grayed.